Switching a section between round and rectangular duct must reset every calculated field (velocity, hydraulic diameter, area, pressure losses, totals, shaft power) to zero and clear AlleBerechnet. Today the tests check only a few form fields, and a separate, possibly unused, helper (ClearResultEdits) duplicates this reset. One tested reset path is wanted.

ClearResultEdits sets the dimension, velocity, result and total strings of a TSectionInputs snapshot to "0" and clears projekt.AlleBerechnet. Its only check is the block at the end of ClearingTheInputs in this test file. The real shape switch happens on the form, through KanalartCB, and that form test only looks at DNRohr, DpGesamt and Wellenleistung. So the helper has a test but probably no caller, while the path users actually take is only partly tested. I am removing the helper, its declaration and this test block, instead of rerouting the form through it. The snapshot copy would also need a check to keep it in step with the form.

This test file loses only the ClearResultEdits assertions. The ClearSectionInputs checks above them stay as they are. The form test takes over the coverage. It fills all nine calculated TCurrencyEdit fields with a nonzero value, switches the shape, and expects each Value() to be 0 and AlleBerechnet to be false. It prints each field's objectName, so a missed field is named in the failure.